Today the shell recovers only when the page's web process actually ends, through a crash or the out-of-memory killer. If the process hangs instead, it stays stuck forever. The page draws the window's own title bar, so a hung page leaves the user no way to close or move the window. A process that stops answering should be ended and recovered just like a crash.

Right now PageRecovery connects only to "web-process-terminated". It ends the page's belongings and reloads the start URI, limited by a RestartBudget of 3 restarts per minute. When the budget is spent, it shows a native message in place of the page. A hung process never fires that signal. WebKit's own "is-web-process-responsive" check runs only when WebKit hands the process input, a load or a resize. A pointer moved over a hung page also blocks the clicks behind it. So relying on WebKit's report alone would often miss a hang. I want a one-second GLib timer that asks the page a question of our own. The question is an empty script evaluated in a separate world, "velmora-page-watch", so page scripts never see it, and only a main thread that runs scripts can answer it.

The timing and budget logic goes into a PageWatch that also takes the RestartBudget. By its constructor it has a 10-second and a 3-second interval, and it can be unit-tested without GTK. The header swaps restart_budget.hpp for page_watch.hpp and adds glib_ref.hpp for a GCancellable. A hang is ended with webkit_web_view_terminate_web_process, so recovery runs through the existing terminated path. The destructor removes the timer, cancels pending questions so a late answer finds nobody, and disconnects both handlers. Tests should pin down that an answered question is not counted as a hang, that a late answer to an older question is ignored, and that hang-driven restarts count against the budget.